A conversion job's options hold no audio or subtitle track choice, so a job cannot say which audio tracks to keep or whether and how to carry subtitles. Users converting multi-language files need to pick audio tracks and subtitles (kept soft or burned in), and that choice should hold across every file of a batch.

TZorbinOutPutOptions holds per-job settings such as Deinterlace, IsPSP, IsMerge, AudioCodec and DisableAudio, but nothing about which tracks to take. I want the choice kept in the user's own terms as strings, "all", a comma list of numbers counted from 1 among audio tracks, or language codes, instead of resolved stream indices. A batch mixes files with different track layouts, so an index that fits one source would probably be wrong for the next. For subtitles I keep a mode (0 none, 1 soft, 2 burned), a track spec that counts the source's embedded tracks and then the subtitle files beside it, and an explicit SubtitleFile that wins over any track. Two counts, SourceAudioTracks and SourceSubtitleTracks, record facts of the source for the list's hint, with -1 meaning unknown.

ResetOutput must clear all of these back to empty, 0 and -1, or a reused record would carry track choices into a new job. The code that builds the encoder arguments and the UI editing these fields still need a look. A test should check that reset restores the defaults and that a spec like "2,fra" resolves per file.